Components such as the category tab take their fonts from a Typography helper under Views/Components, while a Typography module also lives directly under Views. Font handling should come from one shared Views/Typography helper, with consistent names for icon-glyph and body-text fonts, so styling stays uniform.

CategoryTab currently includes Views/Components/Typography.h and styles its icon label with Typography::icon(10, QFont::Bold). Its count label uses Typography::monospaced(11, QFont::Bold). Meanwhile Views/Typography already provides monospaced, label and setTextColour. I am giving it a symbol function that builds the font from Icons::font and sizes it through the same sized path as monospaced. With two Typography headers, callers can pick different ones, and the names drift between them.

In this file I switch the include to Views/Typography.h and call Typography::symbol where icon was called. The size and weight stay the same. The monospaced call for the count label stays as it is, since the shared module provides it too. The same include switch has to reach ActionRow, DisabledActionRow and FormatPill. ActionRow and DisabledActionRow also move from icon to symbol and from text to font. Once no callers remain, the component-level header can probably go, but I still need to check for other users. A check should confirm the tab's glyph still renders in the icon font at 10 pixels and bold.